The native IPMI backend cannot yet serve fleet targets properly. Its session counters are private to the session code, so the exporter cannot show them generically. Nothing checks native settings at start-up. The shared engine starts and stops as targets come and go. On process stop, open BMC sessions are simply abandoned instead of being closed. Native targets should work like any other backend, with a clean shutdown.

Today this header defines its own Counters struct with the five fields sessionsOpened, requests, retransmissions, timeouts and droppedPackets. The bmc::Backend interface is about to gain a Counters() method returning an optional SessionCounters, so the struct moves into the backend header under that name. Here I keep Counters as an alias, so the existing family table and session code still compile. Option validation currently lives inside Session::New, which also defaults the port. I split the pure checks into CheckSessionOptions so a start-up check can report bad settings without making a session or loading libcrypto. The port default no longer belongs in those checks and needs a look to see where it lands now.

For lifetime, the engine ends with its last session. KeepEngine holds a process-wide shared_ptr that is never freed, so targets appearing and disappearing don't churn the thread and sockets. CloseSessions posts a stop to the engine's io context. Each Core fails queued and waiting requests with kCanceled and, if its session is active, sends Close Session. The caller polls OpenSessions until zero or the budget runs out. That needs SessionUp/SessionDown counting in Activated and DropSession, and a Stop override. A test should pin down that a native target holds one session across scrapes, shows counters only with `status`, and is closed at the BMC both on removal and on process stop.